The namelist benchmark writes its inputs to a scratch file in TMPDIR (else /tmp) and removes it when the file object goes out of scope. When the run is stopped instead, by Ctrl-C, a batch system's SIGTERM or a closed terminal's SIGHUP, the file stays behind, and repeated interrupted runs litter the temporary directory. The scratch file should also be removed when one of these signals stops the program. The exit status must still show which signal stopped it, and a run started under nohup must keep going at a hangup as before.

Today ScratchFile creates the name with mkstemp and calls close and unlink in its destructor. That covers a normal return and an exception, but SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process without unwinding the stack. No destructor runs, so the file is left behind. atexit would not help, because it does not run on a default signal death either. Unlinking the file right after mkstemp is also out, because the benchmark probably reads the file back by its path, which is what path() is for.

So I need a signal handler for these three signals. A handler may only call async-signal-safe functions, so it cannot touch path_ as a std::string. I will copy the path once into a fixed char buffer of PATH_MAX bytes before the handler is installed. The handler calls unlink on that buffer, resets the signal to SIG_DFL and raises it again. Re-raising keeps the exit status reporting the real signal, which a plain _exit with some code would lose. Because the buffer is global, only one scratch file can be live at a time, and the class comment should say so. If the name does not fit the buffer, the constructor should throw a system_error with ENAMETOOLONG, using the same "cannot create a scratch file in" message. Failing there is better than keeping a truncated path the handler could unlink.

I will install the handler with sigaction, not signal, so I can keep the action each signal had before. A signal already set to SIG_IGN is left alone, so a nohup run keeps ignoring SIGHUP. The handler's sa_mask blocks all three stop signals, so a second stop cannot interrupt the first one's unlink.

Two races need care. A signal arriving between mkstemp and installing the handler would leave the file behind. A signal arriving in the destructor after unlink but before the old actions are back would let the handler unlink the same name again, which by then another program may have created. To close both gaps, I block the three signals with sigprocmask around setup and around teardown, using a small RAII guard that saves the old mask and puts it back. A stop that arrives meanwhile is then delivered once the file and handler are both in place, or both gone. The destructor restores only the actions it actually replaced, which needs a record of which signals were handled and of their earlier actions.

The new calls need these headers: limits.h for PATH_MAX, signal.h, cstring for memcpy, and iterator for std::size over the signal table. The header comment at the top of the file should also say the file is removed on these stops.

This is hard to cover with a unit test, because the process has to die. A test would run the program with TMPDIR pointed at an empty directory, send SIGTERM (and SIGINT) while it is running, and then check three things: the directory is empty again, the exit status reports death by that same signal, and a normal run still leaves nothing behind. A second case would start the program with SIGHUP ignored, send SIGHUP, and check that it finishes normally and cleans up. A TMPDIR long enough to overflow the buffer should give the ENAMETOOLONG error.